Expanding the delay in MicroDVD subtitles can corrupt a line's timing. When the next subtitle starts at or before the current one's start frame (a crowded file, or one out of order), the current end is pulled back to a frame before its own start. An end should still be pulled back to make room for the next line, but never before the start. When that is impossible, the line should keep its original end.

Today the end of a MicroDVD line grows at the source rate, and when the next line's start is close it is capped a few frames before that start. The cap has no lower limit. The existing case with start {100}, end {200} and a next start of {100} yields {100}{94}, an end before the start, which is a broken subtitle. The cap needs a floor. If the capped end would fall before the line's own start, I leave the end exactly as it was rather than clamping it to the start. A zero-length line is no better, and the original end is the least surprising result when the file's timing can't be honoured.

The tests should pin down three things. A next start slightly after the current start, {110}, should still pull the end back, to {104}. A next start equal to the current start should leave {200} alone. A next line that starts earlier than the current one, such as {1} after {40}, should leave {160} untouched, while the later line still grows normally. I replace the old "no lower limit" comment to describe this rule.